The code is not uniformly formatted. Include order in some headers is out of alphabetical sequence, trailing comments are aligned with padding, and long lines wrap inconsistently. The whole codebase should follow the project's formatter style, so that future diffs show only real changes and reviews don't snag on whitespace.

In the Pdf_verify header, `<utility>` sits between `<optional>` and `<string>`, breaking alphabetical include order. The Pdf_outcome enumerators pad their trailing comments with extra spaces so the comments line up in a column. Elsewhere, long calls such as message_box, Trace and EXPECT_EQ are wrapped by hand in different ways. Some switch cases put the body on the same line as the label, while others break it. All of this looks like drift from hand edits rather than a deliberate choice.

I want to apply the formatter rules across the project rather than fix only this header, because a single pass keeps later changes small. In this file the only edits are to sort the includes and to use one space before each trailing `//` comment. The enumerator names, their order and their comment text stay the same, so behaviour is unchanged. The existing tests should keep passing as-is; no new test is needed, though a format check in the build could probably stop the drift from returning.